The rule that turns the "mag" and "scanres" preferences into a data set's default scale is copied into several places: the constructor, the PGM, SAL and SPIDER readers, and the MRC scale code. I want one definition that all of them share, so the formula cannot drift between readers. Code on worker threads should also have a clear way to build a data set that never reads the preferences.

In this file, readPGM and readSAL both call a local helper, setScanScale. It sets Mag from getenvfd("mag", 30) and Pixres from getenvfd("scanres", 25) / Mag() * 10. The SPIDER reader inlines the same two lines. The MRCData constructor and applyScale repeat the formula again. ScaleDefaults carries only mag and scanres, so every caller still has to recompute the pixel size. The fix is one function that reads the pair into a ScanScale, which gains a pixres() method, plus a member setDefaultScale() that the readers call. This file then no longer needs to include prefs.h or keep its local helper.

The header already has a ScaleDefaults-taking constructor, and I could have kept it. I prefer an explicit (mag, pixres) constructor instead. That way a worker such as ctf_estimate can build a data set from known values and read no preference at all. The fuzzer, the benchmarks and the MRC stack splitting then pass the values in directly. The existing test that reading with a given scale reads or stores nothing in the environment should still pass. A PGM or SAL read should still give pixres equal to scanres / mag * 10.